The sources no longer match the project's formatting settings. Some trailing comments sit three spaces after the code instead of two, and some lines run past the column limit. The goal is to reformat the affected files so the formatter check passes, with no change in behaviour. That way real edits are not buried under whitespace noise in later reviews.

In list_files, the early return after kv_list_dir has its "nothing found" comment three spaces after the code. The std::stable_sort call also breaks its case-insensitive strcasecmp comparator lambda across lines by aligning it under the first argument. The formatter probably wants two spaces before trailing comments and a lambda body that opens on the call line and closes with "});". The same cleanup is needed in the other files. There, long test expectations, initializer tables such as default_files and moved_files, string concatenations and single-statement loops or ifs are wrapped to fit the column limit.

I am only moving whitespace and line breaks. The order the comparator gives, the return codes and the statmsg path all stay exactly as they are. Hand-tuning alignment would just drift again, so I apply the formatter as configured. The existing tests should pass untouched, because none of the code's behaviour is affected.